The connection dialog test hard-codes the device types as "NVX-310 II" and "NVX-310 III", with the second chosen by default. The device generations should come from one shared table, so the test should follow that table instead of going stale whenever a generation is added or the default changes.

The test that checks an empty profile's defaults expects the device type box to list exactly two names and to select index 1. That copies knowledge that should live in one place: the generations table that the command line's --type parsing now also reads. If a generation is added, reordered or made the default, this test would fail even though the dialog behaves correctly.

I'll build the expected list by walking kDeviceGenerations in order and converting each entry's name to a QString. Each name is a sized view, not a NUL-terminated string, so I'll use fromUtf8 with its data pointer and an explicit length. The expected current index becomes GenerationIndexOf applied to DefaultGeneration's settingsValue. That pins two things: the dialog lists every row of the table in the table's own order, and an empty profile selects the default row. The other assertions stay as they are: the device combo's text, tooltip and editability, the firmware version "R7.47.0" and the OK button being the default. The dialog itself probably needs to fill its box from the same table, so I still need to check that.